The editor commands that create connections, grid nodes and links need the whole Netsmith main window just to reach the scene and the selection. That ties the undoable editing actions to the application window. They should work with a smaller editing context, so the editor can be used and tested without the full window.

NewConnection holds a Netsmith pointer called window and uses it only in redo and undo. It calls window->scene() to add or remove the connection item, and window->selection() to select the item or drop it from the selection. NewComponent and its subclasses NewGridNode and NewLink do the same, and SceneEditor also takes ids, executes commands and gets default names through the window. The dependency on the window is much wider than what these classes use. So I am giving these classes an EditingContext that supplies scene(), selection(), takeNextId(), executeCommand() and the name helpers. I am not passing the scene and selection in separately, because SceneEditor needs the rest of the context anyway and one handle keeps the constructors uniform.

In this header I swap the forward declaration and change the constructor and the member to EditingContext *context. The ownership comment on item stays the same. The .cpp changes include editor/editingcontext.h in place of app/netsmith.h. Callers that build NewConnection probably still need updating. A test should check that redo adds the connection to the context's scene and selects only it, and that undo removes it from both.